The service currently answers only a few page types: the descriptor, version reports, the update catalog, the tab menu and server time. Clients also ask for static pages, search results, time-based list pages and a notice page, and those requests find no handler. Serve these pages over both HTTP and HTTPS so clients get real responses. Time-based content must follow the same configured server time that the server-time page uses.

In ObkService::Start, each page object adds its handlers to a single RouteTable, and that table is then mounted on both the HTTP and HTTPS servers. The server-time page gets a ServerClock built inline from config.serverTime. That inline clock cannot be shared. The new timed list pages need a clock too. If I built a second ServerClock from the same config, the two would probably agree, but they could drift apart if ServerClock ever holds state or gets a start point when it is constructed. So I create one const clock from config.serverTime before I build the routes, and I pass it to both ServerTimePage and TimedListPages.

The new pages follow the pattern the code already uses. Each one is constructed with the dependencies it needs and then calls AddRoutes. The static and search-result pages take nothing. The timed list and notice pages take the addresses, probably to build links. Registering them before the two MountOn calls means both servers get them with no extra work. I still need to check that no new path collides with an existing route, and how RouteTable behaves if one does. A test should request each new route on both ports. It should also check that the timed list output and the server-time page report the same configured time.